Two places in the codebase write a small file into a private folder the same careful way: the root-certificate bundle and the stored machine-id text. Each has its own copy of the temporary-name generator, the write loop and the create, sync and rename sequence. The copies have already drifted: one gives the file its mode at creation and the other changes it afterwards, and one reports an errno while the other only returns false. I want a single shared way to replace a file inside an open folder, so both callers behave the same and later fixes land once.

Today `prepareCaBundle` calls a local `writeBundle`. It picks a hidden name from `temporaryName`, which is eight random bytes from `RAND_bytes` shown as hex, with a pid-derived fallback. It then opens that name with `openat` using O_CREAT, O_EXCL and O_NOFOLLOW at mode 0644, and retries up to 7 times on EEXIST. A `TemporaryName` guard removes the file if anything fails. `writeBundle` writes each text with `writeAll`, which retries on EINTR, then calls fsync and close, then `renameat` over the real name, and returns an errno. The machine-id `storeText` does nearly the same with its own `temporaryName` and `writeAll`. It opens at 0600, then calls `fchmod` to `fileMode`, and it returns only a bool.

The duplication comes from each caller solving "write atomically, never through a planted link" on its own. I am moving that sequence into the platform layer, next to `FileDescriptor` and `TemporaryName`, because those owners already live there. The new function is `replaceFile(folderFd, fileName, pieces, mode)`, and it returns 0 or the errno of the step that failed. It takes a span of string_views because the CA bundle is built from several texts written one after another. The machine-id caller can wrap its single text in a one-element array. I am also exposing `writeAll` there, since it is the natural building block. I considered making `writeBundle` the shared version as it stands. But it has no mode argument, and the machine-id path needs an explicit mode applied to the file.

The mode is the edge case that deserves thought. The header promises that the temporary file "gets `mode`". That probably means setting it explicitly, as `storeText` did with `fchmod`, rather than relying on the creation mode and the umask. For the CA bundle that could mean 0644 even under a stricter umask. That seems acceptable for a bundle other tools read, but it is a change worth knowing about. The random-name fallback and the bounded EEXIST retries should carry over unchanged. So should the guarantee that the temporary name is unlinked on every failure, including the rename. `FileDescriptor` also gains `release()`, which hands the descriptor back without closing it. It may be useful inside the helper, so I am adding it alongside.

In this file the openssl/rand.h, array and cstdio includes and the `TemporaryName` using-declaration become dead, so they go away. The call site keeps its logging on a nonzero errno exactly as now. In the machine-id file, `storeText` compares the result to 0, and the local helpers and `TemporaryName` alias go. I still need to check whether its RAND, array or cstdio includes are used elsewhere in that file before removing them.

Tests should pin down several things. Pieces must land in order and be byte-for-byte complete. The final file must carry the requested mode. A symlink planted at the target name must be replaced, not written through. A failure such as an unwritable folder must return the right errno and leave no dot-prefixed temporary file behind. An existing file must be replaced whole.